Undo and Redo write restored pictures straight to disk, using whatever JPEG quality is set in the global options. A caller cannot choose the quality for one document, and it cannot leave out working copies. The command-line adjust has to set global options and build a scratch work folder it never uses. There is also no single step that ends a change: callers rewrite the working copies themselves, and nothing records whether Undo or Redo has a state to go to. I want options passed in per call, working copies written through the document, and reliable undo/redo availability.

Today `RestoreFile` calls the free `WritePictureWorkCopy` for each picture whose bitmap differs from the slot. That call probably takes its JPEG settings from the global `Options()`. `Undo`, `Redo` and `RestoreSlot` take no arguments, and `RestoreSlot` finishes with a bare `WriteWorkingCopies()`. So how restored pictures are written is fixed process-wide. The CLI shows the cost: it fills `Options()` fields and makes a `TWorkSession` only so that `THtmlStructure` has somewhere to write. `ApplyToTickedPictures` carries a `writeWorkCopies` bool to skip the writes.

That bool points to one fix: thread a flag everywhere. I would rather the document own an `IWorkingCopies`, given through a new constructor, with every picture write going through it. `RestoreFile` then takes the writer and the quality. `Undo`, `Redo` and `RestoreSlot` take a `TDocumentOptions` and pass `options.JpegQuality` on, and `WriteWorkingCopies` gets the options as well. The CLI can hand in `NoWorkingCopies()` and drop the flag, and the include of `picture/PictureIO.h` goes away. The header, the colour-adjust code and `RunAdjust` all have to move together.

For history I add `CommitChange`. It writes the working copies, sets `UndoAvailable` for the current slot, clears the slot after it (`(UndoIndex + 1) % 4`), and then calls `CheckUndo` to record the state. Clearing the next flag cuts off Redo after a new change. With four slots this leaves at most three steps back, as the header comment says. `CanUndo` and `CanRedo` read the flags and guard on `UndoIndex >= 0`. I still need to check how `CheckUndo` moves the index, so that the flag set before it lands on the right slot. `CommitChange` itself indexes by `UndoIndex` without that guard, so I should confirm it is only reached once a document is loaded. The early return in `RestoreFile` for a slot never recorded stays, and so does the `SharesPixelsWith` skip.

A test should use a recording fake `IWorkingCopies`. It should check that Undo writes only the pictures that changed, at the quality given in the options, and writes nothing for ones that share pixels. It should check that Redo is gone after a commit. It should also walk `CanUndo` and `CanRedo` across more commits than there are slots, to pin the three-step limit and the wraparound.